The comment in NumericBsiIndex::pick_by_code explains why the window's ids are first copied into an array, so that reads can be asked for a few ids ahead. It gives no evidence that this helps. I want the benchmark result recorded next to it, so nobody later replaces the array with a plain walk over the set.

Today pick_by_code turns `within` into a vector of ids so that the lookup into `code_column()` can be asked for ids ahead of the current one. The reason given is that a window's ids lie far apart in the column when its points were added among others. Each read is then a cache miss, and asking ahead lets those misses overlap. The code and its behaviour stay the same. What is missing is a measured figure that ties the cost of building the array to a gain.

I'm adding the bench/filters.py case to the existing comment rather than writing it up somewhere else, because the justification belongs beside the code someone might be tempted to simplify. The case has the near points spread among 1,800,000 far ones, and the comment records a 5 km "rating" >= 4 search at 0.160 ms of engine time instead of 0.182. The cost-model comment in the other file gets a similar figure, so both explanations cite numbers. No test is needed because only comments change; a build is enough.